When a page array is loaded from a file whose page count is negative, the load quietly succeeds and inserts nothing. A damaged file gets treated as an empty one. Loading should fail with an archive error and leave the pages already held untouched, so that opening or inserting such a document reports an unexpected format.

Today `ReadPages` reads the count as an `int32_t`. It only checks that count against the bytes left when it is positive, so a negative count falls through, reads no pages, and returns normally. That makes a corrupt count indistinguishable from a real empty array. The document layer then opens such a file as if it were valid. Any value at or below -1 is impossible for a real file, so I'll reject a negative count right after reading it, with `ArchiveException` using `badIndex`. After that check the bytes-left test no longer needs its `count > 0` guard: it can compare every non-negative count.

The existing test in this file asserts the old behaviour: a fresh array reads `FF FF FF FF` and ends with zero pages. It has to flip. I'll fill the array with two pages first, then expect `Serialize` to throw and the holdings to still be {0, 1}. That pins down that nothing is inserted or dropped on failure. The document-level open and insert paths should also be covered with -1, -7 and `INT32_MIN`.